The GUI window tests keep their bookmark-window setup inside this one test file. That setup is the sample Netscape bookmark file with folders, the helper that writes the bookmark-list settings, and the fixture that registers the file and starts with it current. New tests elsewhere need the same setup, for example tests of the two-pane view whose splitter sizing is being reworked. They cannot reuse it without copying it. The setup should live in one shared place, and this file's tests should behave as they do now.

Right now this test file defines three things in an anonymous namespace, ahead of its tests. The first is the Netscape_File string: a Netscape bookmark document with "Old News" and "News" folders, and a "Local" folder inside "News". The second is File_List, which builds the "[Bookmark List]" settings text with File/Section/Format entries for each file. The third is the Bookmark_Window fixture, which derives from Window_Test. Its Start_With_Netscape writes the bookmarks file, writes the settings with the given General text, makes that file current, and calls Start. An anonymous namespace keeps all of this private to this translation unit, so any other test file that wants a window opened on a populated Netscape file would have to copy it.

Main_Window is gaining a Multi_Pane member and a splitter-driven two-pane layout path. That will probably need its own GUI tests using this same setup. So I'll move the string, the helper and the fixture into a shared header, tests/gui/bookmark_window.h. That header includes window_fixture.h, so this file can include bookmark_window.h in place of window_fixture.h and still reach Window_Test. The Read_Bytes and Write_Bytes using-declarations stay here, because the remaining tests call them directly. The moved code should not change, so every TEST_F on Bookmark_Window keeps the same file contents and settings.

In a header, the definitions must not break the one-definition rule when several test files include it. I'll mark File_List inline, or keep it in an unnamed namespace in the header. The existing tests are the check here: they should pass unchanged, and the build should succeed with the header included from more than one file.